The archive-alone permission helpers and the read-only test live in the desktop-shell header. They are plain file-permission work with no shell involvement. Code that only needs to change or check a file's owner write bit should get them from the file-path part of the program, without pulling in the shell and dialog layer.

Today the shell header declares SetArchiveOnly and IsReadOnlyPath in QByteArray and QString forms next to ShellOpen and the properties window. Their bodies sit in the shell source. They use PathStatus, chmod with the low 07777 bits plus S_IWUSR, and QFile::encodeName for the QString overloads. None of that touches QDesktopServices or widgets. It belongs with PathStatus and IsUsablePath in FilePath, so I move the declarations and definitions there unchanged and add the QFile include to FilePath's source.

I keep the shell header working for existing callers by having it include FilePath.h. Callers that reached the helpers through the shell header then still compile. The header's opening comment has to change too: it no longer owns the attribute, so it should point to FilePath.h. I also sort the shell source's includes while I'm there. The behavior does not change. Tests should still pin that SetArchiveOnly returns true when the owner can already write and false on a missing path. IsReadOnlyPath should be false for a missing file and true without S_IWUSR.